Typing a call sign freezes the window while the history lookup reads the whole log on the GUI thread. With a long log, each keystroke waits for the search, and the pane then fills slowly in slices. The pane is also an editable text box, so the operator can change the history by accident. Typing should stay responsive, with the lookup running in the background. Only the result for the current Call text should ever appear, never a stale one, and none after Save. The pane should be read-only, able to reach every row of a very long history at once, and copy selected rows exactly.

Today `SeekCallBook` calls `history::lookUp` synchronously and hands `result.paneText` to a `HistoryPane`, which writes it into `Text2`, a `QPlainTextEdit`. A long result is appended in slices, and `isHistoryFilling` reports when that is still going on. The test file depends on that design in several places. `paneLines` splits `toPlainText()` on `'\n'`. The control test checks `NoWrap` and that the pane is not read-only. `longHistoryFillsInSlices` expects exactly 500 lines in the first slice and checks that no undo history is left. The cost is in two places: the scan of the log blocks the keystroke, and a document-backed editor has to lay out every line it is given.

I plan to split the work into two parts. A `HistoryLookup` object runs the scan off the GUI thread and emits `finished`, and `Tavrelo::onLookupFinished` then updates the pane and the height. `Text2` becomes a `HistoryView`, a read-only scroll area that holds the matched rows and paints only the ones in view. Showing rows in slices would still leave the scan blocking the key, and a read-only `QPlainTextEdit` would still lay out every row, so I want both parts. `isHistoryFilling` becomes `isHistoryBusy`, which means a lookup has yet to show its result.

Results now arrive later than the keystroke, so ordering matters. Starting a new lookup has to supersede the one in flight. A text shorter than the minimum length has to call `discard()`. Save has to call `discard()` too, so the lookup for the saved call cannot expand the window after the row is cleared. The window's destructor has to stop and join the worker thread. The error path changes as well: the message is split into rows for `showLines` instead of having its newlines turned into CRLF.

In the test fixture, I add `settle()`, which processes events until the window is no longer busy, with a 10-second deadline. `paneLines` calls it first, then splits `text()` on CRLF and drops the final empty piece. That also gives an empty list when the pane holds nothing. Any check of the expanded height right after typing needs `settle()` first, because the height now changes only when the result arrives. Where two characters must not start a lookup at all, I assert `!isHistoryBusy()` straight away. The control test keeps the scroll-bar policy checks and drops the checks that belong to the plain-text editor. The `LookupResult` tests follow the change to `paneText()` and `count()`, and the benchmark follows the change to `isHistoryBusy()` and `rowCount()`.

The long-history test should use 30000 rows and show the window. It should check the full newest-first order. End should reach row 29999, which shows the oldest line, with the scroll bar at its maximum. Shift+Down should extend the selection, and Ctrl+C should copy exactly those rows, each ending in CRLF. With no selection, Ctrl+C should leave the clipboard as it was. Ctrl+A should select everything for copying. A click followed by a Shift+click should select two rows that are row-height apart.

A second test pins down staleness. It writes 300000 matching lines plus one `DL1ABC` line, types `ZZ9`, and immediately sets `DL1`. It records row 0 whenever the scroll-bar range changes, and the long line must never appear there. After Save, the row count must stay at 1 and the window must stay collapsed. Finally, it resets the window with a lookup in flight and checks through `/proc/self/task` that the thread count drops by one. That check ties the test to Linux, which I accept for this project.